The stereo PEAQ benchmark analyses its two channels on two threads, but its reported time is hard to read and compare. It should report wall-clock time alongside whole-process CPU time, explain both in its header comment, and give a reference figure from another implementation for scale.

Today BM_PeaqStereo8s is registered with only a millisecond unit. Google Benchmark then times each iteration by the CPU time of the calling thread and reports that. The analysis runs the two channels on two threads, so the work of the second thread probably never shows up, and the number means neither elapsed time nor total effort. The header comment says nothing about threads or how to read the result.

I will keep the unit and add UseRealTime, so that "Time" is wall-clock, and MeasureProcessCPUTime, so that "CPU" covers both threads. A manual timer is not needed, because nothing else runs inside the loop. I will rewrite the header to say what each column means and to give 0.089 s from another basic-version implementation as a rough scale, noting that no such tool is installed here to run beside it. I will check that the output shows CPU time near twice the wall time when both threads are busy.